Several conversion behaviours on the Add to TV page are wrong or untested. After Stop and an immediate Start, the stopped run's late progress and status reports still land on the row. A Trash choice changed during a conversion is not the one used when it finishes. Quitting can leave a converter running while the temporary folder goes. Pressing a conversion button leaves the title suggestions open. Start All, the queued display and the Advanced menu defaults need pinning down. Users need these to behave predictably, and the button tests should guard each case.

Today the page's StatusChanged and ProgressChanged handlers take the run id and ignore it. They only find the row by video path. So once a video is stopped and started again, anything the old converter still reports goes into the new row and its record, and can even push it back to loaded. The Ended handler only calls ProcFileDrop. The Trash choice reaches the conversions object through SetMoveToTrash, and a finished run uses what its job saw. Because of that, a choice changed mid-run, possibly while signed off, probably does not count. I am making the page remember stopped runs and drop their reports, ending each stopped record with its run. The conversions object will ask the page for finish facts when the run finishes. It will also get a way to end every converter on close. The button tests are where the user-visible results should be pinned, so most of this work lands there.

Filtering by run id beats comparing status values or clearing the record early. A stopped video goes to loaded at once while its converter is still dying. Its record has to survive until Ended, so the page can tell whether the video was restarted in between. Reading the Trash choice through a callback at finish is simpler than pushing every change of bMovetoTrash into the conversions object, and it also covers subtitle files and cached metadata.

To test Trash I need the TrashFake the fixture installs. I keep a raw pointer when moving it into Platform::setTrash and clear its trashed list in init, so each test starts empty. The Trash test paces the converter at 100 and waits for converting. It then turns bGlbVcConnected off and sets bMovetoTrash to true, and expects the source in the trash and its row gone.

For stale reports, I take the old run id through RunOf, press Stop, then Start. Next I emit a progress and a loaded status with the old id. The record's progress text must stay empty, the row must not become loaded, and the new run must reach converting with a different id. A separate test checks that Stop leaves the row loaded at once. It also checks that oMetaConversions keeps the entry until the converter has gone, and that no running conversions remain.

Start All gets its own test. I set a concurrency of 3 and three loaded videos. One video has its metadata removed from dicGlbMetaData and must stay loaded. Another is marked in dicVidExtractingSubs and must stay queued until I clear that map, while the ready one finishes. The queued state shows kStsQueued with "...", over a visible bar whose maximum is 0. Through QAccessible, the button's accessible name must follow its text, for OK and for Stop.

The Advanced test drives ApplyAdvanced directly. Item 110 sets both selected videos' field 3 to "0" and the pane's bOptimize to false, and a second application turns it back on. Item 230 sets iMetaChapterMinutes to 30 even for a video with no record, without creating one. On a row in preparing, item 205 changes nothing. For the suggestions, I show the page and list, press each button, and check the list hides and the button takes focus. I release away from the button so no click starts a run.

The quit test reads the converter pid, checks its /proc entry exists, sets bGlbIsClosing and calls EndHelpersOnClose. It records whether the process is gone and how many slots are held before restoring the flag and the pace variable, so a failure does not leave closing set for later tests. This relies on /proc, so it is Linux-only, like the fixture's library.